The launcher test's check of what the opener recorded is flaky. It returns as soon as opened.txt exists, but the opener's shell creates that file before it writes the line, so the test can read an empty or partial line. It should wait for the complete line. The dialog headers' includes should also follow their move from forum/ to panel/.

Right now opened() pumps until fs::exists reports opened.txt, with a 3000 limit, and then reads the file once. The shell that records the opening creates the file first and writes the line afterwards. So the existence check can pass while the file is still empty or holds only part of the line, and the assertion then compares against the wrong text. That makes the test depend on timing. Waiting longer, or adding a sleep after the file appears, would still be a guess. A better condition is the content itself: keep re-reading the file inside the pump predicate, and stop only when the text is non-empty and ends in '\n'.

If the file is still missing, the predicate reads it as an empty string. On timeout the function returns whatever was last read, so a failure shows the partial text. Separately, DesktopDialog.h and SiteEditDailog.h now live under panel/, so the includes have to change with them.